The tile generator keeps a per-set map of tiles whose size differs from the set's default, but the map is named as if those tiles could only be wider. It actually holds any other size, so the name invites misuse when a set needs a narrower or taller tile. The comment on the Hindi consonants also misdescribes the font: it claims that for a letter without a half form the font falls back to the full letter. In fact the font shows the halant by itself, and only chha and La come out as full letters. The name and the comment should say what really happens, and the generated tiles must not change.

Each `TileSet` carries a default `size` and a map from tile index to `QSize`, currently called `wider`. `letterTiles` looks the index up in that map and falls back to `set.size`. The only user I know of is `teluguVowels`, which gives indices 7 and 8 widths of 1100/15 and 1300/15 against the default 900/15, keeping the height at 825/15. The name happens to fit that case, but nothing in the lookup assumes the override is wider. A later set that needs a narrower or taller tile would have to store it under a misleading name. So I am renaming the field to describe what it holds, an override size per index, and renaming the local iterator `w` in `letterTiles` to match.

I considered splitting the map into separate width and height overrides, or storing a size next to each text. Both would change how sets are declared for no real gain, since one index-to-size map already covers every shape. The rename changes no behaviour, and the compiler will flag any other place that still uses the old member name. Other set builders probably need a look, since some may assign it too.

In the same pass I am fixing the `hindiConsonants` comment. It says that for a letter with no half form, halant + ZWJ makes the font draw the full letter. The accurate account is that the font shows the visible halant by itself, and only chha and La are drawn as full letters with halant + ZWJ. The comment should also note that the third set uses halant + ZWNJ. A test should check that the generated tiles stay identical: Telugu tiles 7 and 8 keep their larger sizes, every other index keeps its set's default size, and every control name and text is unchanged.